The page-to-native bridge has several faults. Any frame that can read the per-window token can post commands to the native handler. The top frame can be sent to about:blank. Incoming messages are parsed on the main thread, and malformed ones get no answer, so the page's promise never settles. Four shared worker threads serve every plug-in command, so one stalled command (a hung server, a slow disk) can block all the others. A bad channel-fetch argument throws instead of failing. Only the application's own top frame should be able to send. Every message should get exactly one answer, and a stuck command should not hold up the rest.

Today the init script reaches `window.webkit.messageHandlers.desktop` directly and stamps each message with a random `nonce_` from `random_hex`. `handle_message` then parses the text on the main thread and drops anything whose nonce differs. The handler is registered in the page's own world, so whether a message gets through depends only on knowing a string. A frame that learns it, or script that hooks the page before us, can post. `on_message` does check that the view's URI is an app page, but that is the top-level URI, not the sender's. I want the native handler to exist only where page content cannot reach it.

So I will register the handler in a named script world with `webkit_user_content_manager_register_script_message_handler_in_world`. I will inject a small bridge script into that world with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. `__DESKTOP_IPC__.post` then dispatches a `CustomEvent` on the document, using captured `dispatchEvent`, `CustomEvent` and `JSON.stringify`. The bridge script listens for that event on the window in the capture phase, stops immediate propagation, and forwards only string details. Because it is added before any page script, it is the first listener, and page listeners never see the payload. With that in place the nonce has no purpose, so `random_hex`, `nonce_` and `<random>` can go. Non-main windows get a `bridged` flag of false, so they keep the existing error. I am also removing about:blank from the navigation allow-list. The top frame can be sent there, and about:srcdoc only ever loads into a subframe.

Parsing moves off the main thread. `handle_message` takes the text and page URL by value, and a pool job calls `parse_page_message` from the new message header. When the id can be read, the page receives a failed reply rather than silence. Plug-in commands dispatch straight from that job. The application's own commands go back to the main thread through `post_to_main`, because they probably touch GTK state. `PageMessage` travels in a `shared_ptr` so that the lambda stays copyable.

The fixed `ThreadPool{4}` is the other problem. I could simply raise the count, but one hung command would still eat every thread eventually. Instead `WorkPool` queues jobs per key, where the key is the full command name that `Bridge` passes to `spawn`. At most `per_key` jobs of one key run at once and the rest wait in that key's own deque. Threads start only when none are idle and fewer than `max_threads` exist. I chose 64 threads and 16 per key. When a job finishes, the thread moves the next waiting job of the same key onto `runnable_`, or decrements `running` if none is waiting. A job that throws is caught so it cannot kill a detached thread. Message reading uses its own key, so it competes fairly with the commands.

`Bridge::dispatch` now wraps everything, the application's own commands and the channel fetch included, so that the reply fires at most once. Given that, `fetch_channel_data` should still fail cleanly on its own: `channel_fetch_key` validates the key, and the JSON is parsed outside the lock with exceptions off. The environment lookups for tracing and automation become reads from `test_hooks::get()`, as other modules are already doing. Whether each test hook is actually set in the places that read it still needs a look.

Tests should pin down a few things. Malformed text yields an error reply only when it carries an id. Lone surrogates become U+FFFD. A channel fetch with a non-numeric key or array arguments fails instead of throwing. Each dispatch answers exactly once. Ideally a pool test also shows that a blocked key does not delay another key.